When zenka's standard output is full, closed or gone, for example a full disk or a pipe whose reader has quit, a report that never reached its reader still ends with exit status 0. Scripts then take it for success. The program should say on stderr that it could not write its output and exit with a failure status. Separately, a command-line parse error should be echoed in printable form, not with the user's raw bytes.

Today main parses the command line with CLI11 and then returns whatever run_render, run_survey or run_panel (or the other subcommands) return. Nothing checks whether buffered standard output ever reached the reader. Whatever is left in the stdio and iostream buffers is flushed at exit, and any error there is silently lost. I don't want to put a check inside every command. Instead I move the body of main into a run function in an anonymous namespace, and main checks the output after it. The check flushes std::cout, then fflush(stdout), captures errno, and tests ferror(stdout) and cout.good(). On failure it prints "zenka: cannot write the output: ..." with strerror, falling back to EIO when errno says nothing, and returns false. main keeps a nonzero status the command already returned, so a specific code like 2 for usage errors is not masked, and turns 0 into 1.

The parse-error message currently prints e.what() raw, and that text can echo the user's argument. Since the project now has zenka::app::printable in user_input.h, I route the message through it. Tests should pin down three things. Writing a survey or help to /dev/full exits nonzero with the stderr line. A successful run stays 0. A usage error keeps status 2 even when stdout is also broken.